When the camera preview is running and the preview area has keyboard focus, nothing shows that it is focused. The live picture fills the whole area and hides the border that would normally mark focus, so a keyboard user tabbing to the preview cannot see where they are. The focus indication should stay visible over the picture while the preview runs, in the same colour as the other focus marks in the app, and it should go away when focus moves to another control. This matters for anyone who works the window from the keyboard alone.

The preview area, labPreview, is a QLabel that shows the live picture as its pixmap. Its focus border is probably drawn by the label's own stylesheet or frame, so once a pixmap covers the full area the border ends up beneath the picture and disappears. Before the preview starts the border can still be seen, which is why the problem only shows once Space starts streaming. initKeyboard already sets focus policies and the tab order, so that is where the fix belongs.

I don't want to shrink the pixmap or add margins so that the border shows around it, because that changes how the picture looks for everyone. Painting the ring in the label's own paintEvent would mean subclassing a widget that comes from the .ui file. A small child overlay, FocusRing, built on the label, avoids both. It paints over the picture, follows its parent's focus state and size, and should not take mouse input. The cost is a new header, ui/focusring.h, and its implementation, which still need writing and checking, including that they repaint when focus changes.

The test should start the preview with Space, wait up to 10000 ms for a pixmap, and then give the label tab focus. It then samples the pixel at x=1, half way down the grabbed image. That pixel should be close to the accent colour #1f8a63, which I judge by WCAG contrast below 1.3 so that small rounding or blending is allowed. After focus moves to btnCloseWindow, the same pixel must change, which shows the ring is not always drawn. Return at the end stops the preview. The contrast helper needs cmath and algorithm.